The item table in the dialog-keys test is still filled row by row through the control's own insert calls, but the table is moving to display rows held in an edit document. The test needs to fill the table the same way real callers will. Enter on a focused table should also open the current cell for editing, not press the dialog's default button. The test must show that Enter only reaches the dialog when there is no current cell, so the table gains keyboard editing without breaking the dialog's Enter key.

The fixture builds five rows by calling InsertItem and SetItemText on CEditListCtrl. Those calls belong to the old QTableWidget base. The control is becoming a QTableView over an item model whose rows come from an EditDocument, so the fixture needs its own document. I'll load it with the shared LoadRows helper from the list-edit fixture header, which marks every column editable and then loads the rows, and attach it to the table. That keeps this test in step with the other table tests instead of repeating the setup. I'm declaring m_document before m_dialog. Members are destroyed in reverse order, so the dialog, and the table inside it, goes first and the document outlives the view. The control's destructor also detaches its model from the document, so the view never points at a destroyed document.

The behaviour change matters more. Today the test ends by checking that, with the table focused and no edit open, Return presses the dialog's OK button. With Enter now opening the current cell, that check would fail, or it would hide a regression where the dialog steals Enter from the table.

So the test will press Return on the focused table and assert that an edit box opens. The table probably still has a current cell from the earlier click. It then presses Escape in that box and asserts that the button was still not pressed, meaning Return stayed with the table. Last, it clears the current index and presses Return again, and now the dialog must receive it exactly once. This fixes the boundary: the table takes Enter only when there is a current cell to open.